Some of the dialogs a run ends with offer a "Copy to Clipboard" button, and that copied text is the only way to get their result out. The scripted user never presses it, so the result is lost. It should press that button in every dialog that has one, collect the text the press puts on the clipboard, and make those texts available to the host after the run. The user's own clipboard must be put back as it was, unless the script explicitly asked for that button (--press). In that case the copied text should stay on the clipboard.

Today `ScriptedUser::DialogIdle` works through the pending entries in `presses_`. For each one it finds, it clicks the control and then scans `portable::OpenDialogs()` to see whether the dialog survived. If it did, it re-inspects the dialog. After that it clicks the default button, or IDOK, or the close box. Nothing looks at what a press leaves on the clipboard. A "Copy to Clipboard" press is either skipped or treated as an ordinary click whose only effect is overwriting the user's clipboard.

I first pull the "click, then check the dialog is still open" step into a small `Press` helper. The new copy path needs the same answer, and I don't want that loop written twice. A copy button is an enabled, visible push button whose `NormalizeLabel` text is "copy to clipboard". I forward-declare `IsCopyButton` in the anonymous namespace and define it after `DialogIdle`.

The capture goes in a member, `CopyResultText(dialog, id, keepOnClipboard)`. It snapshots `portable::ClipboardContents()`, presses the button, and snapshots again. Every CF_TEXT item in the second snapshot whose bytes match no CF_TEXT item in the first is taken as placed by the press. I bound the string with `strnlen` against the item's byte size, so a missing terminator cannot run past the buffer; that needs `<cstring>`. When `keepOnClipboard` is false, `portable::LoadClipboard(before)` restores the old contents. I probe with `OpenClipboard`/`CloseClipboard` first. If the clipboard is busy there is nothing reliable to take. The function then still performs a scripted press, because the script asked for it, but skips an automatic one.

In `DialogIdle`, a press from `presses_` that hits the copy button goes through `CopyResultText` with keep set to true, so the text stays on the clipboard. Any other press goes through `Press`. In both cases a false return means the dialog ended, and we return. If no scripted press copied, I look for the first copy button, press it with keep set to false, re-inspect, and stop after that one. The default-button, IDOK and close-box fallback then runs as before. The header needs the `CopyResultText` declaration, a `resultTexts_` vector, and a public `resultTexts()` accessor. The code that consumes those texts after the run still needs a look.

Tests should cover four cases. First, a dialog with a copy button and no `--press`: the copied text appears in `resultTexts()` and the earlier clipboard contents come back. Second, `--press` naming that button: the text is captured, stays on the clipboard, and the button is not pressed a second time. Third, a copy press that closes the dialog: no further clicks follow. Fourth, a busy clipboard: no text is recorded and nothing is pressed automatically.